The schedule screens mix up things that share a name. Two groomers can have the same first name, such as two "Sophie"s, and the template editor and the application page pick one by name alone. Two weekly templates can also share a name, or share one with the grey-slot removal entry. The menu then shows identical labels, and choosing the second one applies the first. I want each page to work on the exact groomer it was opened for. Namesake entries should be labelled apart, and the entry chosen should be the one applied, so no schedule is written to the wrong person or template.

Today `ModeleHorairePage` and `HorairePage` receive the groomer only as a first name, next to the `kIds`/`kNames` lists. To turn that name into an id they probably take the first match. The template menu in `HoraireModel` is likewise a list of bare names, so "Semaine régulière" can appear twice and "Supression cases grises" can appear both as a stored template and as the removal entry. The model tests already record the result: choosing the second of two same-named templates sends id 40, the first one, and a name without an id falls back to the first groomer with that name. Name is simply not enough to identify either thing.

The fix I want is to carry the groomer's id into the pages and the model, as a new last constructor argument (after `ParamAppInfo` in the pages, after the date in the model), and let the name serve only for display. I could instead try to be smarter inside the name lookup, for example by preferring a groomer whose id matches something stored. But the caller that opens the page already knows exactly which row was picked. Passing that id along is simpler than rebuilding it, and the old "first of the name" fallback can go. For templates, the selection should follow the chosen position in the menu, not a name lookup, so picking the second namesake sends 42.

People still have to tell the entries apart, so a label that collides with another gets its template id appended, as "Semaine régulière #40" and "Semaine régulière #42". When a template shares its name with the removal entry, the template becomes "Supression cases grises #41" and the removal entry keeps its plain name. A name that occurs only once, like "Horaire d'été", stays unsuffixed. The same labelling probably belongs in the slot-kind menu of `CaseNaModel`, where two "Pause" kinds should read "Pause #-7" and "Pause #-8". A stored slot there should keep its own kind instead of landing on the first Pause. The slot and template records loaded for editing should then carry `typeCase` and `idToiletteur`, so the stored kind and owner come back by id.

Every place that builds these pages needs the extra argument. In this test file that means `openStoredTemplate`, `openApplication`, `templateEditorDuplicateStaysOpen`, `applicationRemovesARange` and `applicationReloadsAfterAFailedTemplateLoad`. The same applies in the picker-field tests, the loading-overlay tests and every `HoraireModel` built in the model tests. The production callers that open these pages from the groomer list also need to pass the selected id, and they still need a look.

The tests should pin down the exact menu text. In `applicationSendsOneRequestPerPress` the template named like the removal entry is shown as "Supression cases grises #41", followed by the plain removal entry. In the model tests, "the one chosen" row must send 42, and the namesake-kind rows must show the suffixed labels and send the chosen id. The groomer rows should show that the given id wins over the name.